In the online-information probe tests, the third probe is called "spec", which hides what it checks: the onlinespecgetv2 endpoint returns health-checkup results. Readers have to work out that mapping on their own. The tests should name it for what it means, with the same test behaviour, so they read clearly.

ProbeCase carries three optional HttpActions: drug, med and spec. A nullopt value means the fake ORCA answers 404 for that endpoint. The parameterized test answers kDrug, kMed and kSpec from those fields, then checks that HasOnlineInformation returns the case's expected marked value and makes the expected number of requests. The simulator test that posts to onlinespecgetv2 also stores the reply as "spec", even though it compares EffectiveTime against a field already called c.checkups. The domain meaning is checkups, and "spec" is a cryptic leftover of the endpoint name.

I rename the ProbeCase member and the simulator local to "checkup" and keep the endpoint strings and kSpec as they are, because those name the real API. Renaming the constant would blur that link. The designated or positional case initializers probably need a look in case any of them name the field. Behaviour does not change, so the existing cases and their expected marked and request counts stay the check.